When a page is generated from a template, the wizard's texts go in as they are, whatever the template's encoding. If a template is not UTF-8, accented or other non-ASCII characters in the inserted texts come out garbled, both in the saved page and on the clipboard. The user-entered texts should be put into the template's own encoding. The clipboard should also be told which encoding the page is in, so that pasted text reads correctly.

Today ProducePage makes sure the Output folder exists and fills PageOutputResult.page with the string from GeneratePageFromFolder. That string is GeneratePage run on the template bytes with the settings exactly as given. The template's encoding is never detected. The result carries only bytes, so the clipboard code has to guess what they mean. The fix belongs in the generator. I have it detect the template's encoding with DetectPageEncoding, convert the settings' texts into that encoding through PageTextsInEncoding, and return both the text and the encoding. Here, PageOutputResult gains a pageEncoding field that defaults to Utf8. ProducePage copies the detected encoding into it, and FinishPage passes its conversion choice through. That conversion parameter defaults to IntoTemplateEncoding, so existing callers get the corrected behaviour without edits. Callers that want the old raw insertion can pass None; the command-line tool or tests probably want that.

There are edge cases. When the template file is missing, the generator returns an empty page, and the encoding stays at the UTF-8 default. A blank file name in save mode still stops before any generation, so the encoding on that result is just the default and means nothing. The clipboard caller still needs a look so it actually reads result.pageEncoding. Tests should pin down three things: a non-UTF-8 template gets converted texts and the matching encoding in the result; None leaves the texts untouched; and the saved file's bytes come out in the template's encoding.